The platform interface currently depends on the console layer. Back-ends receive a `console::TextScreen` to present, so every terminal, window or headless back-end has to know console internals and pull console headers. The wanted outcome is a platform seam that describes only what a back-end must display: the screen cells and the cursor. The console sits above the platform and depends on it, not the other way around.

Today the platform header forward-declares `console::TextScreen`, and `present` takes one. The terminal back-end copies it cell by cell through `screen.cell(row, column)` and the cursor accessors, and it uses `console::Cell` for its own frame buffer and dialog boxes. The cell type and the 25×80 geometry live on the console side, so the dependency points upward. I want the platform layer to own the shared vocabulary: the screen size constants, the cell struct with its character, foreground 0-15, background 0-7 and blink fields, and a frame that bundles the cells with the 1-based cursor row, column and visibility. Then `present` takes that frame. I'd make the frame a fixed-extent span over the row-major cells rather than an owning array, so presenting copies nothing extra. The span is only valid while the screen lives, which I'll note on the console's accessor. A `cell(row, column)` helper with the same 1-based indexing keeps call sites readable.

On the console side, `Cell` becomes an alias of the platform type and `rowCount`/`columnCount` come from the platform constants. `TextScreen` gains an accessor that builds the frame. That means the screen's cell storage has to convert to a fixed span of exactly the cell count. Callers of `present` need updating to pass `screen.frame()`. The terminal can then `std::copy` the span straight into its buffer. Tests should pin that a presented frame reproduces cells and cursor exactly, and that the row/column indexing of `Frame::cell` matches `TextScreen::cell`.